The Windows creation-list panel holds its own reference to the creation list and applies the list's rules itself: editing the quantity, stepping it with the up and down buttons, choosing a media kind, and selecting a row. The wizard is now driven by a presenter that is shared with the other front end. This panel should only draw what the presenter tells it to and report every edit, step, kind choice and focus change back to it, so both front ends behave the same way. The arrow keys in a quantity cell should step the value the way the up and down buttons do. Turning the mouse wheel over a closed kind list should scroll the panel instead of changing the kind.

Right now the panel is built with a TCreationList reference and the vector of media kinds. Sync(showLast) rebuilds the rows from that list and, when asked, scrolls to the last row. Select, OnCommand and OnStep change the list directly. The panel also defines its own control-ID scheme: kIdFirstRow, kIdsPerRow, and the offsets kEditNrDisks, kUpDown and kComboBox. Because the rules sit here, any platform-independent presenter would be bypassed. Behaviour such as selection, clamping the quantity and what the wheel does would end up split between this panel and the Qt side.

I'll turn the panel into a passive view. Create gets the TWizardPresenter, and the panel keeps only a pointer to it, forward-declared in the header to keep includes light. The presenter's view interface, which TMainForm implements, forwards to a small set of Show calls on the panel: ShowKinds, Show(rows, selected), ShowSelection, ShowQuantity and ScrollIntoView. That is why the panel keeps its own state. kindLabels_ lets it fill each new row's combo box with FillKinds. selected_ lets Paint highlight the chosen row, which means the old brush member selected_ is renamed selectedBrush_. I'll drop the local ID constants in favour of the shared control-ID mapping, ControlId and RoleOfId. That way a row's index can be worked out from any of its controls, and focus changes can be reported as roles.

For keyboard and wheel handling I'll subclass the row controls. In QuantityProc, VK_UP and VK_DOWN call presenter_->Step(row, ±1) and swallow the key; everything else passes through. In KindProc, whether the wheel turns the kind is decided by TWizardPresenter::WheelTurnsKind, based on whether the list is dropped down. When it does not turn the kind, the message goes to the parent panel so it scrolls. I'll add MaxScroll so ScrollIntoView and wheel scrolling clamp to the same bound. For edge cases: the selection may be empty, which is why it is std::optional. Show may be called with fewer rows than exist, so controls beyond the count must be hidden or removed. ShowQuantity must not echo back as an edit event and loop.

TMainForm and its .cpp need to change along with this, as do the implementation of this panel and the shared control-ID header. A presenter test with a fake view should pin down several things. Stepping clamps to 1..99. A kind choice updates the list. Adding a row selects it and scrolls it into view. WheelTurnsKind is true only when the list is dropped down.